The hostile-input tests stop being reliable now that orv_patch also builds any missing secondary indexes in the background after its steps, with its button disabled while it runs. The test database lacks those indexes, so a press changes what the tests compare. The statements and messages are also read before that work has finished. The tests should check hostile input only.

The HostileInput fixture recreates orvbase with its tables, inserts a few event rows, and then each case types text into a window and clicks its button. Right after the click it takes the logged statements from other threads, the recorded messages and a fresh fingerprint. Two things now go wrong for the orv_patch window. The tables have no secondary indexes, so orv_patch creates them and the fingerprint differs for reasons that have nothing to do with the typed input. And because that indexing runs in the background, the snapshot is probably taken part-way through.

I call gen::createIndexes right after connecting, so the database matches the one orv_admin creates and orv_patch has no index to add. That means including station_loader.h. I choose this over filtering index statements out of the comparison, because filtering would hide real changes. After the click I loop on QApplication::processEvents with WaitForMoreEvents until the button is enabled again. For windows whose button never becomes disabled, the loop is skipped. This loop has no deadline, unlike the waitUntil helper in the PatchWindow tests, so a build that hangs would hang the test too.